The Cocoa view layer and the window manager reach into the full LWindow class and into the native panel type to ask about the window, so the native side depends on the upper window layer. They should only need a narrow window-facing interface. That keeps the layers separate and builds lighter.

Today LCocoaViewBase takes an LWindow* and includes window.h and cocoa_window.h. ParentRootKeyHandler, DropTargetReady and DragLocation go through llibWindow(), and they only call a few members: IsTopLevel, RootView, ParentWindow, IsOpen and GetScaleFactor. ParentRootKeyHandler also does a dynamic_cast to LCocoaPanelImpl to rule out a panel parent, and that cast is the only reason this file needs the panel type. My plan is to accept LWindowEvents* in the constructor and add a private Events() accessor that reads it from the anchor. The anchor will then hold both pointers, and LWindow hands itself over as both. llibWindow() stays for callers that truly want the LWindow.

For the panel test I'll check windowType() == Qt::Tool. That is only equivalent if a panel is the only Qt tool window a root view ever sits in, so I should confirm it holds in cocoa_window.h. LResizable and LMacWindowManager move to the same interface. A test should check three things. Keys still climb from a tool-window child to a visible main window, but not to a panel. Drops are refused once the window is closed. Views without an anchor return null from Events().